Two Wine test suites, the cache-tree unit tests and the cleaner window end-to-end tests, each carry a private copy of the code that makes and removes Unix symbolic links through Wine. The copies have drifted apart. One checks for missing Unix paths and the other does not. They also wait in different ways, and they resolve the link path differently when removing it. Bugs fixed in one copy do not reach the other. Both suites should use one shared way to create and remove these links, with the same behaviour everywhere, and each test should keep only its own notion of "done".

Both suites need Unix symbolic links under Wine. Wine's CreateSymbolicLinkA makes nothing, so each suite converts Windows paths with wine_get_unix_file_name and starts Z:\bin\ln or Z:\bin\rm through CreateProcessA. A Unix process handle cannot be waited on, so each suite then polls a predicate until the link shows up or disappears. The unit test file has UnixPathOf, RunUnixProgram and UnixPathOfNewEntry. The end-to-end file has UnixPath and its own RunUnixProgram.

The two copies differ in ways that matter. The unit copy looks up the function via win32::LookUpFunction and returns an empty string when Wine is absent or conversion fails. Its callers refuse to run ln on an empty path, and it polls up to 100 times at 50 ms. The end-to-end copy calls GetProcAddress directly and never checks for an empty result, so outside Wine it would build a command with empty paths. It waits through WaitUntil(done, 5000) with a std::function.

Removal also differs. The unit copy converts the parent folder and appends the entry name, which works whether or not the link resolves. The end-to-end RemoveUnixLink converts the whole link path. Its own comment says this only works while the target still exists, because Wine lists no link whose target is gone.

I'll move one version into a shared header, included as "wine/cleaner/UnixLinks.win32.h", exposing test::MakeUnixLink(link, target, done) and test::RemoveUnixLink(link, done). I'll base it on the unit copy: it guards against empty Unix paths and converts the parent folder, so removal should no longer depend on the target being present. I considered letting one suite include the other's helpers, but a test file is the wrong home for shared code, and the suites differ in string types and build targets.

Each suite keeps its own completion predicate. The cache-tree directory link waits for IsReparseFolder on the link's attributes. Its file link waits for attributes other than INVALID_FILE_ATTRIBUTES. The end-to-end code waits on Exists(link) or !Exists(link). Keeping the predicate a parameter lets the helper stay ignorant of which kind of link is expected. RemoveDirectoryLink should still try RemoveDirectoryA first and fall back to the Unix rm only when that fails, since on real Windows the link is a native reparse point. With the private helpers gone, the end-to-end file probably no longer needs <functional>. Whether the shared helper takes a template or a std::function predicate still needs a decision. The build setup also probably needs a look, so that both test targets can reach the new header.

Edge cases: a link whose parent folder has no Unix path must fail cleanly rather than run ln with a broken argument. Paths are wrapped in double quotes, so names containing quotes are still not handled, as before. The five-second polling bound should stay, so a missing /bin/ln ends as a failure rather than a hang. For tests, the existing cases should pass unchanged. These are DirectoryLinkInsideTheCacheIsNotFollowed, the deletion-rule tests using file links, and the end-to-end cleaner tests. It is also worth pinning down that, outside Wine, making a link returns false, so the directory-link helper's fallback still reports that neither way works.